Long drive operations such as blanking, formatting, closing a track or session, and flushing the cache block on a single command with a fixed timeout. While one runs, callers cannot tell whether the drive is still working or how far along it is. We want these operations to start immediately and then be watched until they finish, so that a busy drive is told apart from a failure and a caller can show progress when the drive reports it.

Today the sense helpers can decode sense into key, code and qualifier, encode fixed-format sense, and name the code. For asc 04 they only ever say "logical unit not ready", whatever the qualifier. Nothing decides whether a sense means "still working", and nothing reads the progress the drive puts in the sense-key specific bytes. The drive layer is moving to start Blank, FormatUnit, SynchronizeCache and CloseTrackSession with IMMED and then poll REQUEST SENSE, so it needs both answers from this header. I add OperationInProgress for NOT READY 04h with qualifier 01h, 04h, 07h or 08h, and for NO SENSE 00h/16h. I also add ProgressOf, which reads the SKSV bit and the 16-bit count out of kProgressScale. I keep these as plain functions next to DecodeSense rather than inside the drive class, because the format parsing belongs with the rest of the sense code and the test fakes need PutProgress to build answers.

Edge cases for ProgressOf: fixed-format sense must reach byte 17. Descriptor-format sense is walked from byte 8, and the walk is bounded by both the buffer length and byte 7's additional length. A 02h descriptor only counts if its three specific bytes fit. A clear SKSV bit gives false. CodeText should name the new qualifiers. Tests should pin down each accepted and rejected qualifier, a round trip of PutProgress into ProgressOf, a truncated descriptor, and a descriptor found after another one.